Symbol lookups through a deep tree of MASTER levels leave one retained MasterFile per depth in each thread, and that memory is never given back. After a deep lookup, a thread should keep only a small, bounded amount of this cached memory, whatever depth it reached.

Right now LevelMaster keeps a thread_local deque of MasterFile, one per depth, and grows it on demand so that each level's record memory can be reused by later lookups in the same thread. Nothing ever shrinks the deque. A single walk through an unusually deep tree therefore leaves that many MasterFiles alive for as long as the thread lives. The cache is worth keeping for the shallow levels that nearly every lookup touches. The deep tail is what I want to drop.

I'll move the deque behind its own accessor, Levels(), so that both LevelMaster and a destructor on Lookup can get at it. When a Lookup ends, the deque is trimmed to eight levels. Trimming at the end of the lookup rather than inside LevelMaster means depths stay stable while a lookup is running, so earlier references stay valid. The cost is that lookups nested inside one another in the same thread would share the deque and an inner one could trim under an outer one, so I need to check that lookups never nest. I'll also delete copying, because a copied Lookup would trim a second time. A test should run a lookup deeper than eight levels, check that the deque is back to eight afterwards, and check that a shallow lookup leaves it unchanged.